The follow command writes its error messages straight to stderr, each with its own hand-typed "picdem-log follow:" prefix. The serve command does the same kind of thing for its own line. Diagnostics should go through one common messaging path. The program prefix and output format then stay consistent across subcommands and cannot drift when someone edits one call site and forgets another.

In the follow code, `save` reports a failed `write_state` with an fprintf to stderr that spells out "picdem-log follow: ". It prints only when the problem differs from the one last reported. `follow_sinks` uses the same hardcoded form when `read_state` fails and when one of the log files is not a regular file. These copies of the prefix are the problem: each call site owns its wording. I route all three through `say` from the common message header and pass only the text after the prefix, so the format string loses its "picdem-log follow: " part. I am assuming `say` adds the follow prefix and the newline. I still need to confirm how it picks the subcommand name. Once no fprintf is left, cstdio can go.

The deduplication in `save` and the return codes stay as they are. The serve side needs the line scripts wait for to name the program alone, so it goes through `write_message_line` with `program_prefix`, not `say`. A test should capture stderr for an unreadable state file and for a non-regular log file, check that the prefixed text matches exactly, and check that a repeated save failure is printed once.